The current-cell movement and selection code in the grid core has grown hard to follow. MoveCurrentCell steps along visible rows and columns with two nearly identical loops, and it also decides in the same body whether a key move extends the selection from the anchor or sets a new anchor. The left-button handler builds a fresh selection range inline as well. I want this split into smaller, reusable steps that the mouse-handling code can share. Keyboard navigation, Shift-extension and header-click selection must behave exactly as they do now.

MoveCurrentCell has two local lambdas, stepRows and stepCols, and they differ only in axis. Each starts from the current row or column. When the cell is covered and the step is forward, it starts instead from cov.bottom or cov.right. It then takes max(n, 1) steps through NextVisibleRow or NextVisibleCol and stops early when that returns GX_INVALID. After the target is worked out, the same function goes on: it returns FALSE if the cell would not move, and otherwise chooses between extending the selection (bCanSelectRange, Shift down, GX_SELKEYBOARD enabled and the rest of that condition) and moving the anchor. The left-button handler in the other file is being split into StartColTracking, PressCurrentCellChild, ClickHeader and ClickCell. That makes the shared pieces worth extracting now.

For the stepping I plan a small file-local template, StepVisible. It takes the start index, the step, the count and a callable that gives the next visible index. The two lambdas then shrink to one call each. The covered-cell starting point stays in the caller, because it depends on cov and direction, and the helper should know nothing about covered cells. I considered a single helper that takes a row-or-column flag, or a std::function like RemapRows uses. The callable template is simpler: it keeps minRow/rows and minCol/cols bound in the lambda and costs no indirection. The helper has to keep the "at least one step" rule, so n == 0 still moves one cell. It also has to stop at the first GX_INVALID and return the last valid index, never GX_INVALID itself.

The tail of MoveCurrentCell becomes MoveCurrentCellTo(row, col, bCanSelectRange), which MoveCurrentCell calls with its computed target. The no-move check and the Shift-extend-or-new-anchor logic move over unchanged. A separate entry point lets other code, probably the click helpers or later callers, move the current cell to a known position through the same selection rules. The one-line note I add on it only summarises that existing branch; the full condition and anchor handling still need a look as I move them.

For selection I add AddNewSelRange. It clears m_bHasSelRange, so the range is not treated as the one a drag is growing. It then calls ReplaceOrAddSelRange, reports through OnChangedSelection(&range, FALSE, FALSE) and calls UpdateSelectRange. That is exactly the sequence the header-click branch of DoLButtonDown runs today, so ClickHeader can probably call it in place of the inline code. The CanChangeSelection check and the SetSelection(nullptr) for a click without Ctrl, or when multiple selection is off, stay with the caller. The header declarations for the new private members go alongside ReplaceOrAddSelRange.

Since behaviour must not change, tests should pin down the existing key movement. Arrow moves should skip hidden rows and columns. Moves past the last visible index should stay put. Page up and page down should move several steps and clamp at the edge. nCell of 0 should still move one step. Leaving a covered cell forward should start from its bottom or right edge. A move to the same cell should return FALSE. Shift with a keyboard move should extend from the anchor when GX_SELKEYBOARD is enabled and should not when it is disabled. For header clicks, a plain click should replace the selection with the whole row or column, and a Ctrl click with GX_SELMULTIPLE should add to it. The consistency check should still pass afterward.